When the app relaunches or hands work to another instance, arguments that contain backslashes are not passed through intact. A folder path ending in a backslash loses its closing quote, and the arguments after it get merged into it. Each argument should reach the other process exactly as it was given, so that paths and other values arrive unchanged.

Today quoteArgument returns the argument bare if it is non-empty and has no space, tab or double quote. Otherwise it wraps it in quotes and puts a backslash only before each embedded quote. The C runtime's parser, though, treats backslashes specially when they come right before a quote. A trailing backslash such as C:\dir\ ends up as \" before the closing quote, which reads as an escaped quote, so the argument never closes. Backslashes already sitting before an embedded quote get halved too. I'll count runs of backslashes and emit them as-is unless a quote follows. Before an embedded quote I write 2n+1 of them, and before the closing quote I write 2n. Backslashes elsewhere stay literal, so ordinary paths are not touched. I'm also adding newline and vertical tab to the characters that force quoting, even though the parser splits only on spaces and tabs. A test should round-trip an empty string, a path with a trailing backslash, backslashes followed by a quote, and embedded whitespace.

Separately, casting GetProcAddress's FARPROC straight to ChangeFilterFn draws a function-cast warning on some compilers. Going through void* removes the warning without changing behaviour.